The test helpers carry three overlapping descriptions of a person: one for the age-update tests, one for full-record round trips, and a small general one. Each names the same fields differently and fills the record its own way, so they drift apart. Tests should describe a person one way, with consistent field names, and insert it the same way everywhere.

Today addAged takes an AgedPerson whose fields are ordered last, dob, asAt, age, updateAge. It clears the buffer and sets those fields itself. Meanwhile Person, together with fillPerson and setOtherFields, already covers the common fields and extra text and number fields. The full-record tests use a FullPerson whose names differ: note, add, home, noAgeUpdate, notInReports. My plan is to grow Person so it holds every entered text field, the address as an array of five lines, and the time born. fillPerson then writes all of those text fields from a single table. addAged becomes fillPerson, then CLIPNAME set to the last name, then setOtherFields. AgedPerson and FullPerson both go away, and FullPerson users switch to the Person names: comment, address, homePhone, updateAge, skipPrint.

One trap is that Person's member order is dob, age, asAt. AgedPerson's was dob, asAt, age. Positional braces would silently swap age and as-at, so every call site here, in the bulk helper and in the backup fixture switches to designated initializers, written in member order. Rows with no birth date or no as-at date just leave those fields out and keep the kNoDate defaults. Because fillPerson sets MONTHTAG and DAYBORN whenever there is a birth date, the aged rows that have one now also carry those fields. The age-update tests and the round-trip tests should still pass with unchanged expected stored ages and unchanged round-tripped values.